Constants in this base32 decoding file use a k-prefixed camel-case style (kSkip, kEnd, kInvalid), while the project is moving its file-local constants to upper-case snake case. Bring these constants in line with that convention so naming is consistent across the codebase. The decoder's behaviour must not change.

In its anonymous namespace, the file defines three int markers: -2 for skip, -3 for end, -1 for invalid. base32Value returns the skip marker for whitespace, newline and dash characters. It returns the end marker for '\0' and '=', and the invalid marker for characters it cannot map. base32_decode compares each value against these markers to continue, break, or return -1. The only issue is the naming style. The constants in the certificate export code are being renamed the same way, so I'll use SKIP, END and INVALID here. They keep their values and constexpr int type.

These constants sit in an anonymous namespace, so no other translation unit can reference them. Only the marker returns in base32Value and the comparisons in base32_decode need updating. I should check that the short upper-case names don't collide with a macro from an included header. END or INVALID could plausibly be defined elsewhere. No new test is needed. Existing decode tests should still pass, especially the ones covering skipped separators, padding termination and rejection of invalid characters.